When the program runs in a non-English language, Qt's own standard button captions (OK, Cancel and the like) still appear in English while the program's texts are localized, which looks inconsistent. The startup warning about an unusable work folder should also be shown in the user's language, the same way other displayed texts are.

Right now InitInstance creates the QApplication and sets the window icon, but nothing loads a translation for Qt's own strings. Any standard dialog button therefore shows Qt's built-in English captions, whatever language the rest of the program uses. The work-folder failure message also bypasses localization: it passes WorkFolder::describe(work.CreateStatus()) straight through QString::fromUtf8, so the user gets the raw description.

I'll install the toolkit translation right after the QApplication exists and before any message box can appear. This has to happen first because the early MessageBox calls in this function would otherwise still show English buttons. For the warning I'll use the same helper that turns program texts into displayed strings, so it follows the chosen language; that helper and the user-language include probably live in LocaleText and UserLanguage, which need a look. Edge cases are a language with no Qt translation file, which should quietly fall back to English, and whether the language setting is known this early. A test should check that after startup a message box's standard buttons carry the localized caption, and that the work-folder warning text is the translated one.